The 32-bit FNV-1a hash is written out twice, with its own copy of the offset basis and prime. One copy hashes an LED colour table in a receiver-style tool and one hashes effect names to seed the player's random streams. The hash should live in one shared place so the two cannot drift apart. Their outputs must stay exactly as they are today.

Right now this file defines kFnvOffsetBasis and kFnvPrime in its anonymous namespace. fnv1a walks sizeof(storeColor) * kCubeLeds bytes of the colour table, XORing each byte into the hash and then multiplying by the prime. The player file has its own hashOf over a std::string with the same constants and the same order of operations. I want one header, common/fnv.h, with an fnv::hash that takes a byte span and also takes a string. Both callers then shrink to one line each. I am keeping fnv1a as a thin wrapper so its existing call sites stay untouched.

The span constructed from a pointer and a length must cover exactly the same byte count as before. Otherwise the table hashes change. The string overload has to treat each char as unsigned, the way hashOf did. If it did not, names with high-bit characters would hash differently, and the per-effect lRandom seeds would shift with them. Tests should pin down the known FNV-1a values: the empty input gives 0x811c9dc5, and a few short strings give their known results. A test should also check that a table hashed through the shared function matches the old byte loop.